Two test files each define their own small helper that builds a string from a list of byte values. One is in the KeibaFunc tests and one in the Sjis tests. They should share a single helper from the common test-support header, so raw code page 932 bytes are written the same readable way everywhere.

The KeibaFunc tests define a local Bytes(std::initializer_list<int>) and the Sjis tests define a local B that does the same thing. Each pushes every value as a char onto a std::string. The two copies can drift apart, and any new test needing raw code page 932 bytes would probably grow a third. The shared test-support header already holds file helpers such as ReadFileBytes, which returns bytes as a std::string. That makes it a natural home. I'll add an inline Bytes there so no separate definition is needed, and include <initializer_list> explicitly.

On the caller side, KeibaFunc tests can pull the name in with a using-declaration. The Sjis tests call it B all through. Rather than rename every call, I'll bind B to a pointer to the shared function. Values are taken as 0 to 255 and narrowed to char, as before. A test should pin down that a multi-byte sequence such as 0x87, 0x40 comes out byte for byte.